The last publish step, the whole-file v2/v3 signing, still depends on an external `apksigner` program. It is looked for in the Tools folder or on the PATH, so publishing only works where that program happens to be installed. I want this step to run on the bundled Java runtime with a signing tool that ships with the application, the same way the manifest, key and JAR signing steps already run. The publish tests should then cover this step as it really runs. That means a broken or missing signing tool must fail cleanly and leave the old package alone, and the passwords must stay off every command line.

Today the signing code has `apkSignerProgram()`, which uses `toolsFolder()` plus `apksigner` if that file is executable. Otherwise it calls `QStandardPaths::findExecutable`. The passwords reach that program through the `QM_APKSIGNER_STORE_PASS` and `QM_APKSIGNER_KEY_PASS` environment variables. The tests follow this design. `failedBuildLeavesNothing` and the "last signing step fails" row of `failedStepKeepsOldPackage_data` swap in a shell script at `Tools/apksigner` that exits 1. `noPasswordOnAnyCommandLine` wraps both `jre/bin/java` and `Tools/apksigner` in recorders and expects `apksigner` in the log. Once signing moves to a long-lived process running `javaProgram()` with `-jar ApkSign.jar` from the tools folder, with the passwords passed through `secretOption`, none of these stubs touch the real path anymore.

So the tests have to break the step where it now lives, in the jar. For the failing case I write `Tools/ApkSign.jar` as the bytes "not a jar". Java refuses to load it, the signing process exits without ever getting ready, and `sign()` should throw from its read loop. I also add a "last signing step missing" row with an empty replacement. This mirrors the existing "manifest tool missing" row, where an empty byte array probably means the file is absent in the variant; I should confirm that in `makeAppVariant`. Both rows must keep asserting that the previous package is left untouched. `failedBuildLeavesNothing` gets the same broken jar, so the kept work folder still comes from a failure in the final step.

For the password test, the signer now runs through the runtime, so the single `jre/bin/java` recorder is enough. Wrapping a jar in a shell script would make no sense anyway. The recorder logs `$0 $*`, so `ApkSign.jar` shows up among the java arguments next to `KeyTool.jar`, `JarSigner.jar` and `Manifest.jar`. The test checks that all four appear and that the store password appears nowhere. It stays worth checking that `TToolCommand::secretOption` really keeps the value out of `arguments()`, since that is exactly what this test pins down. I update the comments there to name the manifest step too.

Other things still need a look. The build or packaging has to place `ApkSign.jar` in the tools folder under `QM_APP_DIR`, or the real-path run in the password test will fail. Any leftover callers of `apkSignerProgram()` or of the old environment variables must go. The signing server's destructor and its `readLine` behaviour, both with and without an event loop, are exercised by the concurrent-build test, so that test should still pass unchanged.